A long command answer, such as a long day's today view of about 1.9 MB, is still copied several times on its way to the page: into the held store, into a byte array, and again when it is served. The answer should reach the page with as few copies as possible, so large days load without avoidable delay on the UI and worker threads.

Today ShellObject::answer takes the JSON by const reference. Above answer_by_url_above it hands the string to AnswerBodies::put as a string_view, and put copies it into a QByteArray. So even when the command's answer could be moved, it is copied at least once. The same probably holds for the lambda in invoke, which passes a.json as an lvalue. I will take json by value in both overloads and move it through to put. put then holds a std::string, and take returns an optional std::string. That also removes the QByteArray include from the header.

Serving the answer is the other copy. Converting the string back to a QByteArray would cost what I just saved. Instead I'll use a small QBuffer subclass that owns the string and wraps it with QByteArray::fromRawData. The buffer is parented to the job, so the string lives as long as the bytes are read. The short-answer path still needs to work from the moved-in string, and that needs a look.

The AnswerBodies tests should compare the taken string directly. A benchmark of the long-day reply would show the size and time of building it.